Every paint helper in the shared drawing header takes the same leading arguments in the same order: the scene, the text renderer, the transform and, for some, the theme. These four get threaded through every call in the history and changes panels. The result is long signatures, calls that wrap across lines, and easy mistakes when the argument order differs slightly between helpers, since some take a const renderer and some a mutable one. I want painters to pass one bundle for the frame's drawing state so that the helpers and their call sites become short and uniform.

Right now draw_weighted_text, draw_mono_text, draw_plain_text and paint_pill take a Scene&, a const TextRenderer& and a const Affine& before their real arguments. draw_hline and draw_vline take only the scene and transform. paint_avatar takes a mutable TextRenderer& plus the Theme. The panel code repeats the pattern. paint_ref_pills and paint_row in the history panel, and paint_header in the changes panel, each receive all four values and pass them along unchanged, while paint_edges receives all but the renderer. A call like paint_pill ends up with ten arguments and wraps onto a second line.

I plan to add one small aggregate holding references to the Scene, the TextRenderer, the Affine transform and the Theme. The helpers will take it as a const reference. The renderer is stored as a non-const reference because paint_avatar already needs a mutable one. Calls like draw_text_weighted and measure_weighted still work through it. Keeping the struct's members as references means building it costs nothing. I am not making it a class with methods. Plain free functions keep the existing helpers where they are and make this a mechanical rewrite. Helpers that only measure, such as centered_text_y, centered_mono_y, measure_pill and pill_height, keep taking just the renderer. They don't draw, and layout code can still call them without a scene.

Every caller has to change together: the implementations of these helpers, the history panel's painters and the changes panel's paint_header, plus whatever else draws with these helpers, which I still need to search for. At the top of each panel's paint entry point I build the context once and pass it down. Within paint_pill and the panel code, member access like pc.theme.colors replaces the old parameters. The behaviour must stay the same.

No new logic is introduced, so the tests should pin down that nothing changed. That means painting a pill still returns its width plus pill_padding, and the history and changes panels produce the same hit targets and the same scene output as before.